When a source has something the chosen output format cannot carry, such as text subtitles going into an AVI, the output is written without it and nobody is told. Users should learn what was left out for each file. In the batch window this should appear when the batch ends, without a message box stopping the batch. A converted file should still count as converted, and power-off after the batch should still happen.

Today, HandleTerminate in BatchEvents sends a completed task to model_.TaskDone(info.TaskIndex). That clears the entry's Message. At the end of the batch, only damaged sources get a notice. The encoder's terminate record has no field for what the output dropped, so the information has no way to reach the user. I am adding a Warnings text to TTerminateInfo, one line per item left out. TaskDone will keep it as the entry's Message. For a Damaged task I append it to the damage text rather than adding a second field. This keeps BatchEntry simple, and the source marks will show Message for Done as well. At the final record (TaskIndex -1) I collect every Done entry that has a non-empty Message. Each line becomes "output: line", and all of them go into one notice after the damaged notice. Nothing is shown per file while the batch is running.

The test should pin down several things. A completed task with a warning stays Done and carries the warning as its Message. No notice appears before the batch ends. A second task with no warnings keeps an empty Message. Exactly one notice names "…/one_(new).avi: " plus the warning. The power-off still fires once, because a warning is not a failure. The command-line runner and its JSON report also need to carry the warnings.